When a command is given a folder where it expects a file (for example "inspect @/heads"), the tool does not clearly say what is wrong. It should fail with exit code 2 and the message "不是普通文件，而是文件夹：@/heads", so users can see they passed a directory.

The error-case test table already pins the exit code and message for an unknown command, a missing file, a wrong-length BACKIMG, a bad scale and an unwritable output. A directory passed in place of a file is not covered. It probably either gets through the existence check and fails later with a misleading read or format error, or it gets reported like some other case. I want a distinct usage error, exit code 2 like "找不到文件", worded "不是普通文件，而是文件夹：" followed by the path as the user typed it, with the @ prefix kept, which matches the other messages.

The check has to happen where input paths are resolved, after the existence test and before any read. That code is outside this file and still needs a look, probably a file-info check on whether the path is a directory. The new test row pins this down using @/heads, which I expect is a folder in the test data. The exact text and code 2 are asserted, so an inspect of a folder must stop before any BACKIMG length check. That check would otherwise return 1.